Drive hot-plug handling in the main dialog only reacts to devices being attached, and only while the "no device" prompt is up. If a user unplugs a drive, or plugs one in while a search screen is already open on its drive-choice step, the list stays stale until they leave and come back. Also, when the no-device prompt succeeds after a drive is attached, nothing is preselected, so the user has to pick the only new disk by hand. The drive list should follow arrivals and removals live, and a newly attached disk should be selected automatically. The Manual button should also open the manual through the app's dedicated manual-opening path.

Right now `WatchDevices` wires two sources of change. The `BlockDeviceMonitor` callback forwards only `Action::Added` events. The `devicePoll_` timer compares `ListedDiskNames()` against `lastDiskNames_` and fires only when a new name shows up. `DeviceChanged` then does just one thing: it calls `noDevice_->Retry()` if that prompt is visible. So removals are ignored completely. An open `CBasicSearch` screen never learns that its drive list changed.

I want every change in the set of disks to count. For the monitor, that means forwarding every event. I'll keep a `(void)event` with a comment so the unused parameter is explained. For the poll, I'll use plain vector inequality `names != lastDiskNames_`. This is simpler than a two-way `any_of` in both directions. It also catches reordering. That is probably harmless, because it only refreshes a list. It does depend on `ListedDiskNames` returning a stable order, which is worth checking. `DeviceChanged` keeps priority for the no-device prompt and returns after `Retry()`. Otherwise it refreshes the screen, but only when that screen is a `CBasicSearch` whose `CurrentStage()` is `Stage::DriveSelection`. Refreshing later stages would yank the device out from under a running search, so I limit it to the selection step. That needs `CurrentStage`, the `Stage` enum and `RefreshDriveList` on `CBasicSearch` if they don't already exist. Their behaviour, such as keeping the current selection when it is still present, needs a look there.

The `noDevice_->recheck` lambda currently returns `ReloadDrives()` directly. After a successful reload I want it to call `SelectFirstDisk()` so the just-attached device is chosen. This assumes a freshly reloaded list from an empty state has that device first, which is reasonable when only one disk was attached. `SelectFirstDisk` also has to exist on `CBasicSearch`.

Separately, the Manual button moves from `OpenInShell(ManualPath())` to an `OpenManual()` method on the app. That method needs to be added so the app owns any fallback logic.

Tests should pin down several cases. A removal event, or a poll where a disk disappears, should trigger `DeviceChanged`. While the no-device prompt is visible, only `Retry` should run. A drive-selection screen should refresh, but a screen past that stage should not. A successful recheck should select the first disk. An unchanged poll should do nothing.